Every sensor window repeats the same logic for three things: switching between live and simulated mode, finding its help page, and saving the "show start dialog" switch. The copies have drifted. Fallback help paths are built differently in each place, sometimes by plain string joining. The start-dialog setting is stored under different section and application arguments. Read, send and calibrate are disabled by separate lists in each window. I want every window, including the M7310 chart, to behave the same way in all three areas, so a fix made once reaches every window.

In the M7310 chart, `applyModeLook` disables everything in `kDeviceCommands`, which includes mReadfromsensor, mSendtosensor and mCalibrate. It sets the caption from `CaptionFor` before that loop, and after it disables the read and send buttons by hand. `SensorWindow::ApplyStartMode` already does the action, button and caption part itself. frm8Chart and SensorFrame each carry their own version of it too. I'll move that block into one `SensorWindow::ShowModeCommands` and have each window call it. The M7310 list then keeps only the commands that are specific to it. frm8Chart and SensorFrame keep only their mTWAreset handling.

Help lookup has the most drift. M7310 searches a "Support" subfolder through `QDir`. frm8Chart falls back to `folder + "help8.html"`, and SensorFrame and frmComSet fall back to `AppPath + name`. With an empty `AppPath`, or one without a trailing separator, those fallbacks can produce the wrong path. I'll add one `HelpPagePath(page)` next to the program state. It joins the page to the folder with `QDir::filePath` and splits the result with `QFileInfo`, so a relative page such as "Support/help9.html" is still searched case-insensitively inside its subfolder. If nothing matches, it returns the joined path. Callers then only pass the page name. I'm not keeping a per-caller folder argument, because the M7310 subfolder fits inside the page string.

The start-dialog switch is handled in three places. Each one finds the open frmComSet, updates its "don't show" box, and writes "Dont". M7310 passes `frmComSet::Section`. frm8Chart hard-codes "Start". SensorFrame passes an application store that may come from its policy. I'll move `startDialog()` and a `SaveStartDialogSwitch(showDialog, application)` into SensorWindow. The application name falls back to `UserSettings::applicationName()` when the argument is empty. The M7310 and frm8Chart calls used the shorter `SaveSetting` form. I still need to check that this form stores under the same application name, or their keys will move. I also need to confirm that `m_startDialog` is declared on SensorWindow, so the M7310 chart can use the inherited lookup.

Tests should pin down three things. First, toggling the item writes "0" when the dialog should show and "1" when it shouldn't, and the open dialog's box ends up as the opposite of the item. Second, help resolution finds a file whose name differs only in case, both at the top level and under Support, and falls back to a properly joined path when AppPath is empty. Third, switching to simulated mode disables read, send, calibrate and both buttons, and sets the simulated caption.